When a printer server runs with no avahi-daemon, the app currently aborts. Jobs and incoming documents can also hang with no time limit, and only PDF is accepted. The server should survive without the daemon and warn that nothing is announced. It should cap job and document time with options the user can set as job-timeout and document-timeout.

Today the system callback's header says only that it takes PAPPL's server options, and data is handed straight to the drivers. Nothing tells the callback whether it is building the real `server` or just a quick look at the drivers. It also does not know whether avahi-daemon runs or what the program's base name is. It needs all three: to warn about missing DNS-SD, to locate the state file by PAPPL's naming, and to set up lifecycle and workaround checks only for the server. I'll define a small AppContext struct in this header with baseName, server and dnssd. I'm giving it defaults ("", false, true) so a caller that passes a default context gets the safe non-server path. I'd rather do that than add more -o options, which users could set by mistake.

The comment must now name data as the AppContext and document job-timeout and document-timeout. The implementation falls back to 3600 and 300 seconds when the value is absent or not positive. A test should cover that fallback. It should also check that a null or non-server context skips the state file and lifecycle setup.